The CRC-32 over 32-bit words that the transport computes for its messages is slower than it needs to be. It processes each word four bits per step, so each word takes eight table lookups, shifts and XORs. This CRC sits on the data path, and the transport benchmarks are being tightened to measure the link's own cost, so this overhead matters. The checksum should be computed faster, with bit-for-bit the same results for every input and the same MSB-first polynomial and word handling.

Today a 16-entry table is built at compile time. Entry i holds the register i<<28 after four MSB-first steps of polynomial 0x04C11DB7. CrcAddWord XORs the word into the register, then runs eight rounds of shifting left by four and XORing in the table entry picked by the top nibble. That is eight dependent lookups per 32-bit word. The table is tiny, but the serial chain is long, and this runs for every word of every message.

I'll widen the table to a byte: 256 entries, each being i<<24 after eight MSB-first steps. CrcAddWord then does four rounds of shift-by-8 plus a lookup on the top byte, which halves the dependent steps. I choose this over slicing-by-4 or hardware CRC instructions. Those need more tables or platform-specific code, and the CRC instructions usually implement a different, reflected polynomial. A 1 KiB constexpr table is a modest cost. Building it is still constexpr, so the 256×8 inner steps cost nothing at run time, though constexpr evaluation limits should be checked on the compilers in use. Names move from nibble to byte. The static_assert still holds, because entry[1] after eight steps is the polynomial itself: the lone set bit reaches the top only on the last step. The load and store helpers stay as they are.

The results must be identical, since the readers depend on the exact CRC. A test should compare the new CrcAddWord against a plain bit-by-bit reference over random words and edge values such as 0, 0xFFFFFFFF and single-bit words. It should also pin a known check value for a fixed buffer.